If the user connects to a recording card at the same moment the reconnect watcher is bringing it back, two sessions can be opened to the same card. Ending one then disconnects the card under the other. The user's connect and the watcher's reconnect should leave exactly one live session. The loser should back off or be told the card is already connected.

Today `connect` checks for a live session under `mu_` and then opens its own. `reconnect_once` scans for the saved device, stops the scan and calls `open_session` with no further check. So while the watcher is searching, a user connect can slip in, and both go on to open a session. When the extra one is closed, the card drops. Holding `mu_` across `open_session` is not an option, because `mu_` guards all of `state_` and would block snapshots and events for the whole BLE connect. Instead I'm adding a separate `open_mu_`. Each path takes it before looking for a live session and holds it until its session is stored. It is always taken before `mu_`, never after.

In `reconnect_once` I take it after the scan, not before, so the user's connect isn't stalled behind a search. Under `mu_` I then re-check. If a non-closed session already exists or `reconnect_suspended` is set, the user connected or disconnected meanwhile, and I return Ok without opening anything. In `connect`, the lock goes after `central()`. The test starts the watcher searching, calls `connect`, and expects one BLE connect, no "session closed" reason, and a connected snapshot. If connect fails, its error should read already connected.